When a grid reads right to left, its cells are drawn mirrored. The column sizing line and the drop mark shown while a column is dragged still appear at their unmirrored left-to-right positions, so they land on the wrong side of the grid. They should show where the mirrored columns actually are.

sizingLineRect returns the bar for the sizing line or the column-move drop mark. It builds that bar straight from sizingPos_, or from CellRect of the target column. Both are positions in the grid's own layout, where cells run from the left. For a right-to-left grid the painted cells are mirrored across the client width, but this rectangle is not. A column sizing line or drop mark therefore appears on the opposite side from the column it belongs to. The header now says sizingPos_ is kept in layout coordinates, so the fix belongs at the point where the rectangle is turned into screen pixels.

The base grid will provide a general LayoutRect helper, which flips a rectangle when UseRightToLeftAlignment is true and leaves empty rectangles alone. I run both vertical bars through it. I leave row sizing unchanged, because its bar spans the full client width, so mirroring would not move it. DB-grid code also uses the helper for the inplace editor and hint rects. A test should check that on a right-to-left grid the column sizing line and drop bar sit at ClientWidth minus their layout edges, and that left-to-right grids are unchanged.